Several dispatcher calls that hosts make from different non-audio threads race with each other. Setting and reading program names, answering and accepting chunks, asking for the editor rectangle, and idling the editor all touch shared module data with no coordination. The editor-rectangle and idle calls also read an editor record that the editor's own thread may free at the same moment. Concurrent calls must give consistent answers and never touch freed memory. Pointers handed back to the host, for the chunk and the rectangle, must stay valid while other threads keep calling.

Today effSetProgramName writes the current program's display name and effGetProgramName and effGetProgramNameIndexed read names, all without any lock. GetChunk reassigns FChunkAnswer on every call, which can reallocate the buffer whose address another thread has just handed to its host. SetChunk assigns FHostChunk in place. EditGetRect overwrites the single shared FEditorRect, copies its address out, then loads FEditor and writes the size in afterwards. So two callers race on one struct, and the record they read may already be freed. effEditIdle reads editor->Thread from a record another thread may be retiring and freeing.

There are two separate problems. One is plain shared data: program names and host chunks are strings and vectors, which no atomic can cover. For these I add one mutex, FHostData. I keep the work inside it minimal. The host text is read before locking. In SetChunk the new bytes are copied into a local vector first and swapped in under the lock, so the old buffer is freed after the lock is released. GetChunk no longer needs to rebuild its answer at all. Its content is one zero length per program, and the program count is fixed. So I build it on the first query and keep it, and every pointer it has returned stays valid.

The other problem is lifetime, and a lock would be the wrong tool there. Taking a mutex in effEditIdle would put a lock on a path that can run on an audio thread. It would also not stop the owning thread from deleting the record. Instead, a record lives as long as the module. Thread and a precomputed ERect are set once and never change. A spent record goes on a list that the destructor frees. EditGetRect then writes nothing. It points the host at editor->Rect, or at a constant FNoEditorRect when there is no editor, and returns 1 or 0 as before. The clamps stay the same: bottom is at least 32 and right at least 64, now computed once in EditOpen. effEditIdle may read Thread from any record it finds, and it touches Form only when the caller is that thread.

Records that never die would otherwise pile up with each open and close. So EditOpen first asks ReuseEditorRecord for a spent record of the calling thread with the same rectangle, and only changes its Form. Reuse is limited to the owning thread and an identical rect. A reader on another thread holding an old pointer therefore still sees the same Thread and Rect. This keeps the "never changes" promise. Only Form is written, and only the owner reads it. A failed allocation still deletes the form and rethrows.

Alongside this, the header drops FEditorRect and Width/Height in favour of Rect. The destructor drains FSpent. Retire now pushes the record before setting the thread mark, with TakeRetired clearing the marks before taking the list, so a missed record is always re-marked. The entry treats these opcodes, all but effEditIdle, as never coming from an audio thread, so they may finish set-aside modules. That split needs checking against what hosts actually do.

Tests should pin down these cases. GetChunk must return the same pointer across repeated and concurrent calls. SetChunk must run concurrently with GetProgramName and SetProgramName without torn strings. I put testhooks::Reach(EditorRecordRead) where a record is read, so a test can hold EditGetRect or effEditIdle exactly there. Meanwhile the owning thread closes the editor, and it opens a new one of the same size and then one of a different size. The parked reader must still see a valid Thread and Rect, and the rectangle it reports must match the size noted at opening.